On the Keystroke Highlight settings page, the colour-theme swatch row in the key-colour card's header can overlap the card's title once the settings window is at its narrowest width. The swatches should sit clear of the title while still staying left of the chevron, and the Background/other colour buttons in the card's body should line up with the swatches, at any DPI.

Right now BuildKeyColorCard sizes grdKeyColorTheme to count * ColorThemeCell + 1 wide and hands it to PlaceCardControl, which positions it the way every other header control is positioned, presumably right-aligned against the chevron. At the narrowest page width that leaves the swatch row's left edge reaching back over the title text, which starts at x 56 in DecorateCard. The colour buttons built in MakeKeyColorRow go through MakeBodyRow and end up in the column used by the generic body rows. I don't want to change PlaceCardControl or MakeBodyRow, since every other card depends on their alignment. Instead I nudge just this grid, after it is placed, a fixed amount toward the chevron, and shift each colour button by the same amount so the column stays aligned. A small constant, ColorRowShift of 10, expresses that.

The existing test only checks that the swatches end left of the chevron. I'm extending it so it also asserts that grdKeyColorTheme->Left() is at least MulDiv(56 + 94, dpi, 96), which keeps the title clear at 144 dpi too. Whether a 10-pixel shift is DPI-scaled by SetLeft still needs a look. I'm also adding screenshot rows for the wide page with the colour card expanded and for the narrowest page, so any overlap shows up visually.